When keyboard focus moves onto a board element with Tab, the focus ring must not be painted into the board's own picture. It should show only in the rendered frame, so the picture stays clean for redraws and comparisons.

Once the palette is open, Tab moves the focus ring to the first condition, ConditionXEqualsY, and Keys().RingAround() reports its bounds. The worry is that the ring is drawn straight onto the graphic behind Form1->Ihuitu->Picture(). That would leave marks that outlive the focus and mix focus state into board content. I plan to draw the ring as an overlay while the frame is composed, so the picture never changes.

The test needs to check both sides. It copies the picture's pixels after the palette click, then presses Tab and renders one frame. It asserts that the ring surrounds the first condition, which confirms Tab order starts there. It then compares the picture's pixels with the copy. Last, it renders a fresh frame and expects a black pixel two rows above the condition's top edge at x 60. That check keeps the ring visible, so "never draw it" cannot pass.